In the injection-map pane, the live coverage view squeezes itself to the pane's height. Its rows and text get tiny and unreadable, unlike the map list's rows. Nothing explains what the cell colours, the coverage greens or the few-samples mark mean. The coverage rows should stay as tall as the list's rows in the same font, and the pane should scroll when they do not fit. A short legend under the map should explain the colours.

Today CMapView adds coverage_ straight into its layout and shows or hides it against list_. CMapCoverageView's paintEvent divides the widget's height among the map rows. It also shrinks the font's pixel size to fit, so on a laptop-sized pane the text is very small. I want its rows to take a fixed height from its own font metrics plus padding. Then the view needs something that scrolls. The cleanest way is to wrap coverage_ in a QScrollArea member, coverageArea_, that resizes its widget, has no horizontal bar, and is the thing setLiveCoverage toggles. Shrinking only the columns is a different route, and it would not fix the rows.

The legend is a word-wrapped label under both views. A static legendText builds it from the same colour sources the views use (valueColor, kEmpty, paleGreen, kCovered and kTrustedSamples), so it cannot drift from them. Tests should check that coverage rows are at least as tall as the list's rows in the same point size, and that the legend is visible, whole, and inside the view at laptop widths.